When a --start time is at or past the end of the show, tusk refuses it, but the message states both times as raw seconds to the millisecond, not the way the user typed them. A start of "9:00" comes back as "539.991 s". The refusal should echo the start exactly as typed. It should give the show's end in the same form, to the hundredth of a second or as finely as the typed time, rounded up, so the two can be compared at a glance.

Today the refusal converts the start to seconds and prints both it and the end as "N.NNN s", for example "172.987 s". So "9:00" shows up as a float with its own rounding error. I want the message to quote the user's text and to say the end in the typed form. Minutes-and-seconds input gets minutes and seconds, and bare seconds get seconds. The precision is hundredths, or more if the user typed more digits. The end is rounded up, so a start equal to the shown end really is refused. The formatting belongs with the time parsing, where the typed text can be kept alongside the parsed value. The caller has to carry the start's text to this message; the option parser probably needs a look for that.

The test should cover one case per form: the exact end string, "3:00", and "540". Each must be refused in every display with "2:52.987", "2:52.99" and "172.99 s" respectively. Rounding that carries into the next minute and exact values are for the formatter's own tests.